The ground-contact callback in the collision handlers takes a terrain pointer that nothing fills in any more: the engine ignores it, and the handlers carry a terrain field that goes stale. The callback should take only the node, so the handler set carries no dead terrain state and callers cannot be misled.

Today FSCollisionHandlers::groundContact takes a node and a CFSTerrainModel*, and the handlers struct holds a terrain field that the grid detector and the placeholder detector pass through. The engine's installed handler marks that argument unused and looks up loadedTerrain() itself. Its touchesGround does the same. The field would have to be refreshed before each pass to stay correct, and the comment on handlers still says "set before each pass" even though the engine installs them once. I'm dropping the parameter and the field rather than wiring the field up properly. The handler already finds the current terrain at call time, which stays right when terrain loads or unloads between passes. I'm also rewording the comments, so that touchesGround returning false while no terrain is loaded is spelled out.

Every place that builds or calls groundContact has to follow: CFSGridCollisionDetector::DetectInSquare, the placeholder detector, CFSEngine::InstallCollisionHandlers, and this benchmark's lambda, which only counts contacts. The CFSTerrainModel forward declaration can go from the handlers header, though other files that relied on it probably need a check. A test should confirm that a low moving node that touches the ground still invokes groundContact exactly once per pass, and that the test count is unchanged.